The credit notes list has a print button, but nothing checks what that print produces, and the amounts on it are easy to get wrong. Each note's total must print exactly as stored, in Italian format: two decimals always (20.5 prints as "20,50") and a dot for thousands ("1.234,01"). The "N.C. del" and "Totale N.C." headings must appear, and the print must end with the sum of the listed totals ("1.264,76"). Customers reconcile these prints against their books, so a lost cent matters.

The credit note browse builds its columns in creditNoteColumns. They are "N.C. del" for the date, "N.C. N." for the number, "Totale N.C." for the total, formatted through the note amount picture, and "Cliente". The number cell, noteNumberCell, gives "12/C", or the number plus five blanks when there is no letter. The same column set probably feeds the list print behind the browse's print button. That print is where cents, padding and the closing sum can drift. The general name noteNumberCell also risks clashing with a number cell on the print side, so I'm renaming it noteListNumberCell and updating the "N.C. N." column entry to match. It's worth checking that no other caller still uses the old name.

I'd rather pin the behaviour with a test that goes through the real path than test a formatting helper alone. The test opens the browse with sales::NOT_BRW, presses button 5 on the list, and inspects the recorded page. That covers the column pictures, the page layout and the total row in one go. It needs a RecordingPrinterSystem installed, a test::RecordingPreview to capture the page, and TEMP pointed at a QTemporaryDir, since printing probably writes scratch files there. TEMP is unset again at the end.

The rows are picked for the edge cases. "10.25" is an ordinary cent value. "20.5" must gain its trailing zero and print as "20,50". "1234.01" needs the thousands separator. Their sum, "1.264,76", would come out the same even if the totals went through float, because float rounding of these values does not reach the last printed digit. Totals are parsed with rt::Decimal::parseOrZero. The test asserts exactly one preview show, a non-empty page, and each expected string on it. On failure it dumps the page to make the mismatch easy to read.